The bench code has the same logic written out more than once. The command-line parser and the frame-size list parser each carry their own routine that quotes user text and shows control characters as \xNN. The run summary has its own joiner for frame sizes next to FrameSizeListText. These copies can drift apart, which would give messages that look different or that break across lines. They should share one implementation and keep their current output.

Right now ParseFrameSizeList builds its error inline. It wraps the bad item in single quotes and turns each byte below 0x20, and 0x7f, into \xNN. The command-line parser has a file-local quoted() with the same body, used for unknown options, bad --direction values, range and percentage errors, and --tests items. The rfc2544 command has a SizesText that joins sizes with "," and no space. FrameSizeListText does the same job but joins with ", ". That makes two copies of the quoting and two joiners that differ only in the separator.

I'll expose a QuotedText in the bench namespace, declared in the header with a comment on why it exists. The frame-size error and the CLI parser will use it, and the CLI parser's quoted() goes away. FrameSizeListText gets a separator parameter that defaults to ", ", so existing callers keep their output. The summary passes "," instead of keeping its own helper. QuotedText is defined after ParseFrameSizeList in the same file, so the header declaration has to come first. A test should check that a control character such as a newline in a bad frame size or an unknown option shows up as \x0A inside single quotes. It should also check that both separators give "64, 128" and "64,128".